The vectorised field scan used when splitting plain CSV records does more work per 64-byte block than it needs to. The scan for bytes that rule out the quick path (control bytes other than line feeds, bytes at or above 0x80, quotes and backslashes) feeds everything into one serial chain. Turning bit positions into pointer offsets also pays for a needless widening at each use. I want this inner loop tightened without any change in results. The rare-byte flag, the comma and newline masks, and the fields produced must stay exactly as they are. The comment describing the odd-byte mask also reads wrongly and needs fixing.

Today `field_marks` loads four 16-byte vectors and compares each against comma and line feed. It also does one signed compare below 0x20, which catches control bytes and bytes at or above 0x80 in one go. It masks out line feeds with an andnot, and ORs the result and the quote and backslash compares into a single `rare` accumulator. Each iteration therefore adds two dependent ORs to one chain. I want to flip the test. I keep a `common` vector, starting at all ones, and AND into it the bytes that are either line feeds or signed-greater than 0x1F, which means 0x20 to 0x7F. Quotes and backslashes stay in `rare`. At the end I fold the complement of `common` into `rare` before the single movemask.

This gives two independent accumulators instead of one longer chain, and the per-lane work is still a compare plus two logic ops. I could instead take two movemasks and compare one against all ones, but that adds a second mask extraction and another branch input. One OR before one movemask keeps the return shape as it is. The set of flagged bytes has to stay identical. A byte is left out of `common` exactly when it is not a line feed and lies outside 0x20 to 0x7F, and that is the old "below 0x20 or high, but not newline" set.

Separately, `std::countr_zero` returns an int, and adding it to a pointer sign-extends. A small helper that casts through unsigned to `std::size_t` lets the compiler use the free zero extension. The record splitter's comma and line-end offsets should use it, computed from a block pointer. The `CsvBlock::odd` comment reads "but" where it means "other than", so I fix that too.

Tests should compare the SSE2 result with `field_marks_words` on blocks that put each boundary byte in every 16-byte lane. The bytes are 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, tab, line feed, quote and backslash. Pure ASCII plus line feeds must leave the flag false. Bit positions 0 and 63 should map to the right offsets.